Rewriting the source words of a line is slower than it should be, and it allocates too much. Every derived word, such as a "name=" control or a "gain="/"unknownN=" value, becomes its own heap string, even when the rewrite has an arena for its text. The scratch vectors are also rebuilt on every call. The word map's hash also walks one byte at a time. I want the derived texts to live in the same storage as the other rewritten text, with the same results as now. I want the lookups to hash faster while still spreading the keys well across slots.

Right now `TextArena::store` copies a single view into the arena, growing it when the text does not fit in `left_`. `handle_sources` builds each derived word as a `std::string`, either by concatenating `w` and "=" or a prefix and `w`, and pushes it onto `out.made`. Then it declares fresh `front` and `controls` vectors on every call. So each generated word costs a temporary string plus a stored one. The arena is bypassed entirely.

I'll give the arena a second `store` overload that takes a head and a tail. It writes both straight into one region, and the single-view version forwards to it with an empty tail. That avoids building the joined string first. The size sum needs an overflow check against `PY_SSIZE_T_MAX` that throws `bad_alloc`, so a huge pair can't wrap. An empty pair still returns an empty view without growing. Either side may be empty, so each `memcpy` is guarded. On the other side, `Rewritten::make` picks the arena when one is present and otherwise falls back to the `made` deque. Reusing `out.front` and `out.controls` after `clear()` keeps their capacity across calls. That means `Rewritten` has to grow those members, which I still need to add in the header.

For `ViewMap::hash`, FNV-1a does one multiply per byte. I'll read eight bytes per step with `memcpy`, which avoids alignment and aliasing trouble. Each piece is mixed by xor and a multiply by the golden-ratio constant, then the high half is folded down, because the slot comes from the low bits. The tail has three cases. Four to eight bytes are read as two 32-bit loads, which overlap when there are fewer than eight. One to three bytes are read as the first, middle and last byte. Zero bytes skip mixing. Seeding with the length keeps the overlapping reads from making, say, "ab" and "abb" look identical. A final multiply and fold finish the hash. Reads depend on host byte order, but the hash only lives in memory, so that's fine.

Tests should check that the generated words are unchanged: "gain=" for the first unnamed value, "unknown1=" and so on after it, and "name=" for identifiers. They should cover runs both with and without an arena. The map should be hit with keys of every length from 0 to about 17, to exercise each tail branch and the exact-multiple-of-8 case.